The header comments in the Qt port's source files run long: several paragraphs where a few sentences would do. This one, at the top of the file that holds the QApplication, input events, the wait and the message box, should be a single short paragraph. It should keep the facts about key routing so readers get the point quickly.

The file's opening comment names its contents: the QApplication, the events it turns into window manager input, the wait and the message box. A separate paragraph then explains key handling. Each key is held back and posted in order with Qt's event, so the window manager routes it when it is taken. A key typed ahead of a dialog lands in it, one after the closing key goes to the window behind, and a key left to a control goes on to that widget. The content is right but it is wordy, and other headers in the port are being cut the same way.

I will fold both paragraphs into one. I keep the ordering guarantee and the two dialog cases, and I keep that unhandled keys reach the widget. I drop "every key typed into one of the program's windows" and the phrase "as the event Qt gave." Only the comment changes, so behaviour is untouched and there is nothing for a test to pin down. I just need to check that nothing I drop was the only statement of something that is still true.